The shared virtual board stops in time whenever no program holds it. A program left running on the board should keep running over the wall-clock time between one host program releasing the board and the next taking it, so the board behaves like real hardware between runs.

Today model_paced in this file reads KAV5_CONSOLE through getenv and strcmp to decide whether a model's timing follows the host clock: pacing holds for a model whose pacing is set unless the console is "script". The new time-between-programs logic needs the same "is this a scripted run" test. Scripted runs must not depend on the wall clock, so catching up over elapsed time has to be skipped or bounded the same way. I am moving that test behind scripted_run() in the new board_time header so both places answer it the same way. Including that header here also lets me drop cstdlib and cstring.

The rest of the work is elsewhere. Board gets a time_mark_ns field. board_release marks the time before unlocking. Opening the shared board catches up under the lock with termination held. The fuzzer learns the new fields and runs run_board_time with a bounded cycle count. Tests should check that model_paced still turns pacing off for scripted runs. They should also check that a damaged time_mark_ns cannot make the board run without limit.